The array diagnostics handle an inverted microphone badly. The pairwise delay from the phase slope assumes the cross-spectrum phase is zero at bin 0. When one of the two signals is inverted, that phase starts at pi, and the fitted delay comes out wrong. The steered response power also has no way to correct a row's polarity before summing the rows. It has to reweight the rows to unit magnitude on every call, and it is slow in the search loop. Wanted: inversion is detected and ignored when measuring delays, polarity is honoured in steering, and steered power is cheap to evaluate many times.

Today diag_pairDelay walks bins k0..k1. It forms a·conj(b) and skips bins that are zero or non-finite. It unwraps the phase bin to bin and accumulates k·phase and k² on the fly, so it fits a line through the origin. That is right only if the unwrapped phase really is near 0 at bin 0. When one signal is inverted, every bin carries an extra pi. Forcing that line through the origin then tilts the slope and gives a wrong delay. The usable information is the intercept: 0 for matching polarity and pi for an inverted pair, modulo 2pi.

So I keep the unwrapped phases and their bins in thread_local vectors instead of summing as I go. When the caller passes a non-null `inverted`, I run an ordinary least-squares fit with an intercept and wrap that intercept with std::remainder into [-pi, pi]. If its magnitude is over pi/2, the pair is inverted. I then subtract the whole multiple of 2pi that was removed, plus or minus pi toward the wrapped side, and redo the origin-constrained fit on the shifted phases. I keep the final fit through the origin rather than using the free slope, because the through-origin estimate is what existing callers rely on. With `inverted` null the shift stays 0, so the old behaviour holds. Edge cases: a single usable bin or a degenerate denominator falls back to that bin's phase as the intercept. No usable bin still returns NaN.

For steered power, the current routine takes raw rows, a stride and a band. It rotates each row with a double-precision recurrence accumulated in single-precision complex. The header calls it PHAT-weighted, yet it never normalises magnitudes, so callers must pre-whiten. It also has no polarity. I split it in two. diag_phatRows builds a diag_Phat once: unit-magnitude values, each multiplied by polarity[m] (null means +1), zero for unusable bins, and real and imaginary parts in separate float arrays. Each row is padded to a stride that is a multiple of 4. diag_steeredPower then runs four bins per step using GCC vector extensions, each lane advancing by e^(i4θ). The zero padding adds nothing to the sum, and normalisation still divides by the true K. I use memcpy for the loads to avoid alignment assumptions, hence the <cstring> include. Single-precision drift over a band of a few hundred steps should stay well under 1e-4.

An alternative would be to leave the signature alone and normalise inside each call. But the search calls this many times per source with the same rows, so doing the weighting once is the point.

Elsewhere, the header needs the new struct, the declarations and the defaulted `inverted` parameter. The caller that measured per-row impulse peaks and signs is moving to delays and polarity measured against a reference row, probably using the `inverted` output. Its steering call sites have to build a diag_Phat first, and they still need a look.

Tests should pin down several things. An inverted pair with delays 2.5 and -1.0 must still give 3.5 and report inverted = 1. A signal against itself must give 0 and report inverted = 0. The all-zero case must give NaN. Steered power must match a direct double-precision sum that includes PHAT scaling and polarity, over a band whose width is not a multiple of 4 (2..40), with one unused row. Pure delays steered with their own delays must give power 1.